When a NetStream plays a video file that has a sound track, the host with an audio device still paces frames by the wall clock. It does this instead of following what is heard, so pictures and sound drift apart. The frame clock should follow the device whenever a video file's sound leads the pictures, the same way it already does for the root timeline's stream sound.

Today `runAudioClock` in `TShockwaveFlash` follows the device position only when `m_session->audio().rootStreamPlaying()` is true. When that check fails it drops back to the wall clock schedule. A video file's sound now reaches the mixer as a fed channel: the video engine decodes ahead into a `SoundFeed` and starts it through `playFeed`. Its stream clock then counts the frames taken from that feed. If the host keeps pacing by the wall clock while the stream's clock follows the heard sound, the two can disagree when the host falls behind. So the host has to let that sound lead as well.

I will switch the condition to the audio engine's `audioLeadsClock()`. It is true for the root stream, and also while any mixer channel holds a feed, as long as the engine's load count still matches the player's. That way a stale channel from a previous movie does not hold the clock. I will also widen the comment. The mixer test checks that the flag stays true while a feed is dry and turns false once the feed is complete, drained and reported finished.